Finding where things are in a text read the lean way is expensive today. When a ParsedText was read without a full JSON document, asking it to locate a JSON pointer, locate many pointers, or give the pointer at a byte offset still goes through the full document. That document is read again from the text on first use, which costs time and memory on exactly the large files the lean reading exists for. These lookups should work from what the lean reading already keeps. They must give the same answers, missing pointers included, as the document-based lookups do.

Right now the Locator is built from a TextIndex and an nlohmann::json document. Its locate method splits the pointer and walks the document and the index together. For each token it looks up the member or element in the json value and finds the matching node. When a token is missing, it stops at the deepest node it reached, and an invalid pointer gives the root's location. pointerAt works the other way. Starting at the root, it scans the children of the current node for one whose span holds the offset, and appends either the member name or the ordinal. The name comes from the json value, and the document path has to allow for a document that changed after parsing. Both methods need a document. For a lean-only ParsedText, calling them probably forces the deferred readDocument, which rebuilds the whole nlohmann tree.

The LeanDocument already answers everything these walks ask. kind(node) tells object from array. member(node, token) and element(node, i) find children. memberName(child) gives the key. So I will give Locator a second constructor that takes a LeanDocument and uses its index, and keep a pointer to the lean document. When that pointer is set, locate and pointerAt take separate lean paths. I considered putting a JsonView over the lean document into the existing walk so there is only one loop. But the existing loop is tied to nlohmann::json pointers and the children cache, and the lean document already has its own child tables. So two short walks are clearer than one loop that abstracts over both. Because the document is now optional, document_ becomes a pointer rather than a reference. The lean walks need no cache, so they can be const.

pointerAt's loop that finds the child holding an offset is the same for both paths. I will move it into a helper, innerAt, that returns the child and its ordinal, and both pointerAt paths will call it. In the lean path, the key comes from memberName when the parent is an object, escaped with escapePointerToken, and the ordinal is used otherwise. A shadowed node, meaning a member replaced by a later one with the same name, stops the pointer at its name, as the comment in the document path already says. The lean document never changes after reading, so the lean path does not need the document path's check for a value that has gone missing.

Edge cases to keep equal. An unsplittable pointer such as "no pointer" gives the root. "/-" and leading-zero indices such as "/00" must be rejected by arrayIndexOf, so the walk stops at the array. A token on a scalar stops the walk. With duplicate keys, member() must pick the same node that the document lookup reaches, probably the last one. I need to confirm that against LeanDocument::member.

Outside this file, the Locator header needs the new constructor, the lean pointer, and the private helpers. ParsedText's locate, locateAll and pointerAt should build their Locator through a single access function. That function chooses the lean constructor when the text was read lean-only and the document constructor otherwise. The internal header will need to include Locator's header for that.

The test should compare the two paths directly. For every text in the shared comparison under 4096 bytes, I will build a document-based Locator from the reread document and index. Then at every offset from 0 through the text size inclusive, the lean ParsedText's pointerAt must equal the document's, and locate of that pointer must describe the same place. The absent pointers "/zz", "/0/zz", "/-", "/a/0/1", "no pointer" and "/00" must also locate identically.